The main-window test suite has drifted. The run-lock test checks only some of the controls that should be disabled during an automatic run: the placement property area and the mixing switch are never checked, and the locked and unlocked checks are two separate lists that can fall out of step. The mixing-switch behaviour has its own test, which sets up much the same scene as the chunk-commands test. Every fixture also repeats the same show-and-wait-for-activation code. I want fuller, symmetric lock coverage, the mixing checks folded into the chunk flow, and less duplicated setup.

Right now `RunLocksEveryPanelAndEscapeStopsItWithoutClosing` presses Start and then lists expectations one by one. It checks the placement combo, the clear button, the chunk, filter and image panels, the toolbar, and the lock flags on the input area and the output frame. After Escape it lists the opposite expectations, but not quite the same set: the clear button is checked only while running. `propStack` and `multiCheck` are never checked at all. So a regression that left the mixing switch or the placement property widgets live during a run would pass.

I'll put the widgets that must be disabled into one vector and write a small lambda, `lockedState(on)`, that expects each one's `isEnabled()` to equal `!on`. The lambda also checks both `isLocked()` flags, the Go/Stop text ("Stop" or "Start process") and that the button itself stays enabled. I call it with true after Start and with false after Escape, so the two phases can no longer differ by accident. Each failure is tagged with the widget's objectName, so a bad entry is easy to spot. The undo-button check stays separate because it is about the run's result, not the lock.

There is a catch with `multiCheck`. The mixing switch is only enabled when there are two chunks in all, which the automation panel tests also pin down. If the test started with a single image, the switch would already be disabled before the run, and checking that it re-enables afterwards would fail for the wrong reason. So before pressing Start I load a second pattern image with `loadPattern(12)`, which gives the second chunk. A comment will say why. That image must not break the rest of the test: the partial-repaint checks and the final `outputFull()` being false should still hold. I need to re-run them to be sure.

`MixingSwitchReachesTheChunkPanelAndTheChunkRows` builds a window, loads two images and flips the switch. That is nearly what `ChunkCommandsReachTheOtherPanels` already does before it sets a probability. I'll delete the standalone test and put its checks into the chunk test at the point where it clicks `mix`. Before the click, `probSpin` refuses input. After it, the spin accepts input and the chunk row reads "Probability :    50%". There I'll check `chunkItem(1, 1)`, a row not selected at that point. Then the existing 20%/80% edit runs. After that, a second click must turn the spin off again and clear the row text to "". This tests the reverse direction as well, which the old test only half did, and it runs after real edits rather than on fresh defaults. The delete-button step afterwards then runs with mixing off, so I need to check that it still behaves as before.

The fixture's show, activateWindow and qWaitForWindowActive sequence is repeated in the spin box, filter panel and automation panel tests too. I'll move it into one shared test helper that returns whether activation succeeded, and wrap it in ASSERT_TRUE at each call site. The same applies to the select-all, backspace and type routine that each panel test copied. The `others` files carry those edits along with `patternImage` replacing `variedChunk`. The automation fixture also drops its manual `lockInterface` connection. Probably the panel now wires that itself, but I'll confirm before relying on it.

In the end the tests should pin down that every listed control is disabled during a run and enabled again after Escape, with the mixing switch included. The mixing toggle must work both ways, on the chunk panel's spin and on the image panel's rows.